Downloaded pictures cost too much memory. Full-size pictures are already kept as their encoded bytes, but the downscaled copies are still held as decoded pixels, about 15 MB each for a 2268-pixel copy. The downscaled copies should be held encoded too and decoded upright on request. Callers also need a way to tell whether two held pictures are the same one.

FullSizePicture holds either a decoded juce::Image or just a data URL with its EXIF orientation and upright size, and decodes again whenever getImage is called. Only the full-size map, pictureImagesHD, uses it today, while pictureImages still stores plain juce::Image, so every downscaled copy stays resident as pixels. I want pictureImages to hold the same type, so the header comment has to say it covers full-size and downscaled pictures. The orientation test then has to call getImage on both maps, and it should still check that each picture comes out 40 by 80.

With plain images, code that wants to skip work when nothing changed could simply compare images. Comparing decoded pixels would defeat the purpose and cost a decode. So I am adding operator== that counts two pictures as equal in one case: they hold the same image, and they share the very same data URL storage (compared by character-pointer address), and they also match in orientation, width and height. Two pictures whose text is equal but stored separately compare unequal, which is cheap and conservative. Any code that compared pictureImages entries probably still needs a look.